The C++ sources, both code and tests, are formatted by hand and inconsistently. Table literals are aligned in different ways. Switch cases are collapsed onto single lines. Long calls and parameter lists are wrapped at different widths. This makes reviews noisy, because formatting churn gets mixed in with real edits. The wanted outcome is that the tree matches the project's agreed clang-format style everywhere, with no change in behavior, so that later changes show only their substance.

In this test file, the rows of the ModelNames table and the PackRow table in VersionPacking are laid out by hand. The model rows use single spaces, so the columns do not line up between the two lines. The pack rows sit one per line, while the formatter would pack two per line with aligned padding. The reason for the change is only consistency. The other files in the same sweep have the same problem: collapsed switch cases in transportName, an over-wrapped signature for _display_device_list, and one-line anonymous struct declarations in the trel tests.

I am running clang-format across the tree rather than adjusting a few spots, so that the result is reproducible and enforceable. I accept its choices even where they look slightly worse. One example is the trailing comment "a legacy minor keeps only 4 bits", which now sits at the end of a line holding two rows. That is less clear about which row it refers to. I could add clang-format off guards or keep one row per line, but I would rather not fight the tool. No values, expected strings or test names change, so the existing tests serve as the check. They should compile and pass exactly as before, and a format check should report nothing left to change.